The archive tests define their own helpers for generating random and deflate-friendly text test data. Other test suites probably need the same generators. The data generation should live in one shared place so that the suites produce the same data and the copies cannot drift apart.

Right now this test file has its own `random_bytes(length, seed)`, which fills a string from an `std::mt19937` seeded per call. It also has its own `text_bytes(length)`, which builds numbered lines that deflate well and truncates them to the requested length. The compression tests probably need the same kinds of input. Keeping a private copy here means two definitions that can diverge, or that can clash if both end up in one test binary. I'll drop the local versions and include a shared `tests/compress/test_data.h` instead of leaving duplicates. That header still needs a look: it must offer the same names and signatures and the same output for a given seed. Otherwise existing expectations here, such as sizes or compressed-size checks, could shift.

Edge cases are mostly about behaviour staying identical. That means zero-length requests, the deterministic seed, and the exact truncation of the text. A test should confirm that these archive tests still pass unchanged. If the shared helpers live in a namespace, the call sites here need a using-declaration or qualification. I should also check that the `<random>` include is still needed here for anything else.